The command-line tool, audiodspctl, can only reach devices on local serial ports. It accepts a COM name from its port list or a device path. Some devices sit behind serial servers on the network, and there is no way to talk to them from the command line.

The tool should accept rfc2217://host:port and socket://host:port URLs for -p/--port, the same way it accepts a device path. `audiodspctl ports -p URL` should list such a line alongside the system's ports, much as the window lists the lines given with its --port. Tracing should work the same on every kind of line.

Today Program holds a PosixSerialDevice member, posix_. open() gives it to ClientLine, either directly or wrapped in a TracedSerialDevice when --trace is set. ClientLine::open(path) therefore only understands paths the POSIX device can open, so a URL fails as an unopenable path. The ports subcommand builds SystemPortSource from an empty PortListOptions, so it lists nothing beyond the system's own ports.

The window's main function is switching from PosixSerialDevice to AnySerialDevice. This tool should make the same switch, with the member renamed from posix_ to lines_. It is not only a POSIX device any more. The tracing wrapper and ClientLine both take a SerialDevice&, so they keep working unchanged. I could parse the URL scheme here in open() and choose a device myself. That would duplicate what AnySerialDevice already does for the window, and the two front ends would drift apart, so I let the device decide from the path. I also update the help text for -p to name both URL forms, and the comment on open() to mention the URL of a line on a serial server.

For `ports`, PortListOptions has namedPaths, and the port list header says named rfc2217:// and socket:// lines are always listed. I pass o.port as a named path unless it is empty or starts with "COM", because a COM name refers to an existing list entry, not a new line. Two edge cases follow from that prefix test. A real device path that happens to start with "COM" would be skipped, which is unlikely on POSIX systems. A named path that the system already lists is listed once, as the header promises. The demo fields stay empty, since this tool has no demo line.

I should check that the permission-denied hint in open() still makes sense when the path is a URL. A network error would probably carry a different error code, so the hint should not show up for it, but that needs a look. Tests should pin down three things. ClientLine opens a socket:// URL through AnySerialDevice. `ports -p socket://host:port` includes that URL in both the text and JSON output. `ports -p COM3` adds no extra entry. Tracing should still print its lines when the device is a network line.